An unclosed brace in a connect string is silently swallowed today. Passing "DATABASENAME={/tmp/b.db;UID=u" to SQLDriverConnect lets the braced value run to the end, so the rest of the string is folded into it and the driver goes on to open whatever it ends up with. The same happens to the answer that comes back from the login dialog. Such a string should be refused before anything is opened or created. The call should fail with SQLSTATE 08001 and a message that names the keyword whose value never closes its brace, so the user can fix their string.

Right now ConnDriverConnect calls ConnReadKeywords on the application's connect string and ignores what happens inside it. RunDialog does the same with the text the dialog returns and then reports SQL_SUCCESS. The old parser let a value that opened with '{' and never closed run to the end of the text, then carried on as if it were well formed. The result is a connection attempt built from a misread string, with the later keywords swallowed into one value. The parsing side now splits pairs once, through ConnStrSplit, and marks unterminated values. ConnReadKeywords returns false and writes a fault text naming the value, so the connect handler only needs to act on that result.

Both call sites need the same translation into an ODBC error, so I'll put it in one small helper, ReadKeywords. It calls ConnReadKeywords and, on failure, adds the fault with an 08001 SQLSTATE through ConnAddError. I could have checked the return inline twice, but a single helper keeps the SQLSTATE and the message format identical for the application's string and the dialog's answer. In ConnDriverConnect the early return has to come before WantsDialog and the no-login-box check, so nothing is prompted, opened or created. In RunDialog the helper's result simply becomes the return value, and RunDialog's comment now lists 08001 beside IM008.

A test should cover both paths: an unterminated DATABASENAME under SQL_DRIVER_NOPROMPT, and a dialog answer with an unclosed PWD under SQL_DRIVER_PROMPT. In each case it should check SQL_ERROR, that the connection stays in CONN_ALLOCATED, that no calls are recorded, that the SQLSTATE is 08001, and the exact message text. It also helps to check that a user name such as " {bob", where the brace is not at the start of the value, still connects, and that the password never reaches the trace.